When saving a file fails, for example measurement results written as CSV or as a results file, the operator gets no explanation. At most a line goes to the log, and the dialog closes as if the save had worked. Folder permissions, a full disk or a failed rename all look the same, and the operator cannot tell what to fix. A failed save should show the system's own reason, such as "Permission denied" or "No space left on device", so the operator can act on it. The save code's existing interfaces should keep working as they do.

Today AtomicFile reports failure only as a bool. Open logs a warning with ErrnoText when it cannot create the temporary file. If fopencookie fails, Open cleans up silently. Write only sets m_failed. Commit folds ferror, fflush, fsync and fclose into one `ok`, and only the rename step logs its errno. Callers such as the save-results command see a zero count or false and can only log it. The reason exists briefly in errno and is then lost or overwritten.

Threading an error value back through every return would change the signatures of WriteFileAtomically and of the format writers above it, such as SaveMeasureFile and AppendCsvFile, which return counts. So I will record the reason beside the return value instead. A thread_local string holds the ErrnoText of the last failure, and the header gets LastFileError and ClearLastFileError. The caller clears it before a save and reads it after a failure. thread_local keeps a save on one thread from reporting another thread's error. The failure points call a small recorder. It maps an errno of 0 to EIO, so a failure is never reported as success text.

Only the first error should count. In Commit, a failing fsync is always followed by fclose, and fclose can set its own errno. So I will split fflush out of the combined check and take errno at each step only while `ok` is still true. A failing fclose is then recorded only when nothing failed before it. In Open I record errno before `delete`, close and unlink, because they could change it. If Commit fails without its own errno, which happens when m_failed was set by Write, it keeps the reason Write already noted. It falls back to EIO only when the string is empty. When StepAllowed refuses a step, errno is whatever it already held, or EIO if that is zero. The rename warning keeps its text but uses the captured value.

Elsewhere, the save-results command calls ClearLastFileError first and shows a failure box instead of logging. The box text presumably comes from LastFileError through the file-messages helpers, and that still needs a look. Tests should cover several cases. A fault hook that blocks Sync or Rename should leave a non-empty LastFileError and the target untouched. ClearLastFileError should empty the string. A successful Commit should leave it empty after a clear. A failed Write followed by Commit should keep the Write's reason and not replace it with EIO.